When a command such as restore_backup receives a text argument that contains a NUL character (U+0000), the channel passes it on. A path cut short at the NUL names a different file than the one sent. Such arguments should be refused with a clear error message before they reach the file system.

Right now text_argument returns any string argument as it is, provided it is a JSON string. JSON can carry \u0000, so a path like "/tmp/x\u0000.db" reaches the command intact. Any file-system call that stops at the first NUL then acts on "/tmp/x", a file other than the one named. I want the refusal in text_argument, which every command already uses for text arguments, and not in each path-handling command. It throws ShellRefusal, like the existing "esperado um texto" case, and its message names the key and the command.

The check looks for '\0' on the string reference before copying. A null or missing argument keeps its current handling. The test calls restore_backup over the channel with an installed database and checks that the reply is not ok. It also pins the exact message text, so the refusal is shown to come from the argument check and not from later path validation.